Headless playback from cpktool always starts at the beginning of the movie. Users need `play MOVIE --start SECONDS` so they can begin partway through, for example to check a late scene or to measure timing and underruns there without sitting through the whole movie. Only the first pass should start at that point; later loop passes start from the beginning as usual.

Right now PlayHeadless takes a path and a pass count. It runs a loop that calls doc.IdleStep(false) until the shell closes, and it ends the movie through doc.OnLoop() once Stats().plays reaches the pass count. Nothing positions the document before playback begins. I'm adding a startMs parameter. The command side converts SECONDS to milliseconds, probably with rounding, which would explain why it now includes cmath. I apply the seek inside the loop, on the first step where the document is open but not yet playing. Seeking a stopped movie is what sets where Play starts, and the new seek tests rely on that same behaviour.

After the seek I clear startMs to zero, so it happens only once and later loop passes replay from the start. A value of zero means no seek at all. I still need to check that a stopped document exists before playback begins, and what Seek does when the time is past the end. A test could check that a headless play with a start time reports fewer frames shown than a full pass.